The store can only flip the desktop curtain and the global layout lock, so the control center's on/off switches assemble and save the preferences themselves. Asking for a particular state from any caller means either copying that code or risking a flip the wrong way. The store should set the curtain and the lock to a requested state directly, and setting the current state again should leave it unchanged.

Today `MorvanteelStore::toggleDesktopCurtain` and `toggleGlobalLayoutLock` each copy `m_preferences`, invert one flag, then call `setPreferences` and `save`. `ControlCenterView::setCurtainHidden` and `setLayoutLocked` repeat the same sequence against `m_store.preferences()` with an explicit value. The switches could call the toggle only when the state differs, but that hides intent and leaves a read-then-flip step at every call site. I'd rather add explicit setters on the store that take the wanted value and make the toggles call them with the inverse of the current flag. The copy, `setPreferences` and `save` then live in one place, and the view switches become single calls. Whatever else `setPreferences` does probably stays as it is, but I still need to check it.

The existing data-driven switch test is where I'd pin this down. I'll add rows whose call string carries the argument, and the slot dispatches on the prefix and reads "true" from the end. The rows must cover setting the curtain while Peek stays on, setting it when it is already set, lifting it, locking the layout, and unlocking it when it is already unlocked. The repeated-state rows show the setter does not flip anything.